The comments on LoadSchemeProfile and DelScheme in the scheme storage interface are inaccurate. They say entries come back "in stored order", and they don't say that DelScheme ignores ownership. The documentation should state the real entry order and deletion behaviour so callers and implementers stop relying on assumptions that are false.

The interface comment says LoadSchemeProfile returns the head and the entries "in stored order". As I understand the query, the entries are ordered by FType and then FKey, and the FKey comparison follows the database's collation, not insertion order. A caller that expects the order in which entries were saved would be surprised, so I'm writing the actual ordering into the comment. The collation remark matters because key ordering can differ between databases. DelScheme's comment only mentions the transaction and the return value. It does not say that ownership isn't checked. The guard against deleting another user's scheme, or the default scheme, probably lives in the dialog, and that still needs a look before I word it as fact.

This is a documentation-only change; the signatures stay the same. The StoredScheme comment in another file also says "stored order". It should say "the order the store gives them" so that it doesn't contradict this one. A test could pin down that entries with mixed FType come back grouped by FType and sorted by FKey within each group. A second test could check that DelScheme returns false for an unknown id.